The text and number conversions used by the request processor are split across two processor headers. DigitsOnly and Int16Or sit in one, while TrimValue, case conversion, ReplaceAll and the numeric readers sit in request_cycle.h. Other code cannot use these helpers without depending on the processor. They should live in one shared platform place, and existing processor callers should keep working unchanged.

Today this header declares DigitsOnly, which keeps the digits 0 to 9 in order, and Int16Or, which returns the text as a 16-bit whole number or a fallback when the text is not numeric or does not fit. Both are defined beside UnitOfMeasureText. Int16Or already depends on IsNumeric and ToInt16 from request_cycle.h, and that file also holds TrimValue, LowerCase, UpperCase, ReplaceAll, ParseNumber, LeadingNumber, RoundHalfEven and ToInt32, while its source file has NumberLength, which checks the number's shape. None of these is specific to the processor, so I'm moving all of them into platform/convert.h.

I could make every caller spell out the platform namespace. Instead I'll include platform/convert.h here and in request_cycle.h and add using-declarations in zel::processor. That way existing unqualified calls and the processor tests still compile. The definitions come out of both source files, and the charconv and cmath includes in request_cycle go with them. The DigitsOnly, LeadingNumber, RoundHalfEven and Int16Or tests leave the processor suite. Platform tests should keep the same cases: "3e+x" reads 3, "inf" and "1e999" read 0, "99999" falls back, and halves round to even.